Every estimation pass after the first works through each remaining person in full, even a person whose last turn changed nothing. On large trees this makes later passes slow. Later passes should skip that repeated work while producing exactly the same estimates and counts.

In pass 1, RunEstimationPasses creates the PersonWorkTable and opens the extraction pass's work file. Every pass, that one included, then calls RunEstimationPass with only the context, the reader and the table, so no pass knows how each person's previous turn went. I plan to record, per person, whether the turn was quiet, meaning worked on with nothing changed, crossed or traced. A later pass can then probably settle such a person through KeepPerson instead of a full EstimatePerson. That record has to outlive a single pass, so it belongs in RunDriver beside persons_. It is created in pass 1 with the table, and the same object is passed to every RunEstimationPass call through the last pass.

I key the record by the table's LastPosition rather than by xref. LastPosition counts dropped records too, so it stays the same in every pass. Rewind has to reset that counter. The parameter stays nullable so that callers without a record still work. A test should run the same trees, with randomised ones among them, with and without the record. Per pass, it should check that the resulting dates, LivingCount, EstimatedCount and PassChanged all agree.